When the attached text-input delegate is also a reference-counted object and releases itself (dropping its last reference) while handling Enter, the dispatcher still touches it after the handler has run. That can crash a real keyboard that closes itself on Enter. The delegate should stay alive until its handler returns, then be freed and detached cleanly.

The dispatcher forwards Enter to the attached delegate as text, which calls its insertText. A delegate that is also a CCObject may call release() there, for example to dismiss itself. If that is its last reference, the object is deleted mid-call. The dispatcher probably still reads the delegate or its attachment state afterwards, so it touches freed memory. The fix probably belongs where the dispatcher calls into the delegate. When the delegate is a CCObject, it should retain it before the call and release it after. Deletion then happens only once the handler has fully returned, and the destructor's detach then runs at that point. Plain delegates that are not objects need no change. Whether any other calls, such as deleteBackward or key callbacks, need the same guard still needs a look.

The test should build a keyboard type that is both a CCObject and a Field. Its insertText releases itself and then calls Field::insertText. The test attaches it and simulates Enter. It then checks that the dispatcher has no attached delegate left, which shows the object was deleted once the call returned.